Exporting a report to PDF, or printing it to a PDF file, truncates the target file before the first page is written. If anything fails partway, the user is left with a broken or empty file and the previous copy is gone. Writing to an existing file should replace it only once every page is in; otherwise the old file must stay untouched, and no stray files should be left behind. Large reports, such as a year of traceability, also spend too long measuring text during layout. Rendering them should cost little more than running their queries.

Today `ExportPdf` opens the target with `QFile` in `WriteOnly | Truncate`, paints every page, closes it and only then checks `error()`. Any failure after the open leaves a truncated file where the old one was. `PrintDocument` has the same problem when the printer's output format is PDF, because `QPrinter` opens and truncates `outputFileName()` itself. It also ignores the result of `painter.end()`, and if `PaintPages` throws, the painter is never ended and the printer's settings are never restored.

For `ExportPdf` the fix is simple because we own the device. A `QSaveFile` gives whole-or-nothing for free: open, paint, and treat a failed `commit()` as `CannotWrite`. The printer path cannot use that, since `QPrinter` only takes a file name. I therefore reserve a unique name with `QTemporaryFile`:
- It goes in the target's own directory, hidden as ".name-XXXXXX", so the final rename stays on one filesystem.
- Auto-remove is off, because the printer reopens the file by name.
- Temporary files are created owner-only, so I set ordinary new-file permissions before the printer writes to it.

I point the printer at that name and, when done, put the target name back on the printer. The file is moved over the target with `std::rename` only if painting succeeded; otherwise, or if the rename fails, the partial file is deleted. If the reservation itself fails, I restore the printer and throw before painting anything. The error message keeps its wording but names the target rather than the hidden file, and a single `cannotPrint` lambda builds it for every failure.

The paint step gets a try/catch that ends the painter, cleans up and rethrows. `painter.end()` becomes the success flag passed to `finish`, so a PDF that fails to flush is reported instead of silently accepted. A real printer, one with no output file, keeps its old behaviour apart from that flag: `finish` then only restores settings.

The other cost is measuring. `LineHeightMm` and `TextWidthMm` construct a fresh `QFontMetricsF` on every call, which is expensive, and a long report measures thousands of cells.
- I cache one metrics object per font, keyed by family, point size, bold, italic and fixed pitch, in a function-local static map. Reports use few fonts, so it never needs pruning. Measuring probably happens only on the GUI thread, but that still needs a look.
- On top of that I add an elision helper. Most cells are measured only to learn they fit, so it sums cached per-character advances and stops as soon as the sum exceeds the width. If the whole text fits by that sum, it returns the text unchanged; otherwise it falls back to `elidedText` with `Qt::ElideRight`.
- The sum is treated as an upper bound on the real width, on the assumption that kerning and ligatures only narrow text. Surrogate pairs cannot be measured per character, so any surrogate returns -1 and forces the full path.
- Callers that elide by hand will need to move to the helper, which still needs checking across the reports.

Tests should pin down several things:
- An export or PDF print that fails midway leaves a pre-existing file byte-identical.
- A successful run replaces the file and leaves no ".name-" leftovers in the directory.
- The printer's output file name is the target again after both success and failure.
- A text that fits comes back unchanged from the elision helper, a text that overflows matches Qt's own elision, and a string with surrogates still elides correctly.

The new traceability benchmark, with 2,000 pages to PDF set against running the queries alone, should show the measuring overhead shrink.